The Qt colour-scheme test and the Windows colour-scheme test each keep their own copy of the list of labels a reader meets, with the same sizes and black-where-it-reads flags. They also each carry their own code for reading a label's background and text colour and contrast off the screen. The copies can drift: a label added to one platform's list, or a threshold changed in one place, would silently stop being checked on the other. I want one list and one way of judging legibility that both platforms share, so that they check the same labels by the same rules.

Right now the Qt test defines a `Beschriftung` struct and a `beschriftungen` table of sixteen labels across Verbrauch, Optionen and frmAbout, each marked as large (3:1 is enough) or not, and as black-by-design or not. The Windows test has the same struct and the same table, row for row. Each also has its own `ansehen`. It counts every pixel's RGB, takes the most frequent one as the background, and picks as the text colour whichever other colour has the highest `Entwurf::kontrast` against it. The Qt version works on a `QImage` through `QColor`. The Windows version works on a `Pixelbild` of packed 32-bit values. The thresholds of 3.0 and 4.5 and the "black wherever black reads" condition are written out inline in each test.

I will move all of this into one shared header, `lesbarkeit.h`, under a `Lesbarkeit` namespace. It holds the label table and the struct, a `Gesehen` result that carries background, text colour and contrast as plain 32-bit RGB, and an `ansehen` that takes a span of 32-bit pixels. Two small helpers complete it. `noetig(b)` gives the contrast a label needs. `schwarzLesbar(b, grund)` says whether this label must be black on that background. With these, neither test repeats the 3.0/4.5 choice or the black rule. The Qt test then no longer needs `Entwurf` directly, nor `<algorithm>`, and the Windows test can drop `<algorithm>` and `<map>`.

I could have kept two `ansehen` functions and shared only the table. But the rule for picking background and text is exactly the part that must stay identical, so it belongs in the shared code too. Using a raw span of `std::uint32_t` as the common input, rather than a Qt or Win32 type, keeps the header free of both toolkits. The Windows side already has its pixels in that form. Its screen-grabbing `ansicht` moves into the Windows test environment as a public function next to `innenansicht`, and both share one bitmap-capture helper.

The delicate part is the pixel layout on the Qt side. I will hand `bild.constBits()` over as `uint32` values, `sizeInBytes() / 4` of them. That is only right if the screenshot is a 32-bit format. On little-endian a 32-bit format reads as 0xAARRGGBB, which matches the Windows DIB's 0x00RRGGBB once alpha is ignored. Rows of 32-bit pixels carry no padding, so the count equals width times height. The alpha byte differs between platforms, so the shared `ansehen` must mask to 24 bits before counting, as the Qt version did with `& 0xFFFFFF`. I need to check that, and also check that `bildschirm` really yields a 32-bit image. `QColor(g.grund)` then ignores alpha, so the `QCOMPARE` against the expected background stays valid. The log line changes to printing hex values, which is fine.

Beyond the two tests, the shared header has to be reachable from both test targets, and the Windows environment header and source need the new `ansicht` declaration and the factored capture. The build files probably need a look so that both tests pick the header up.

The tests themselves pin down behaviour. For every row of the shared table, on the desktop's button colour and again after switching to the light scheme, the background read from the screen must equal the expected colour. The contrast must reach `noetig`. Where `schwarzLesbar` holds, the text must be pure black. If the shared `ansehen` mishandled alpha or layout, the background comparison would fail at once, so the existing cases already guard the move.